Starting the server while another process is writing the registry stalls or fails, because reading a key that already exists, with create requested, still writes to the database. An existing key should be read straight away, without needing the write lock or a commit.

Today read_registry branches on `create` first. When it is true, it always calls openOrCreate, even if the key already exists. That path does a write: it takes the database's write lock and commits. Only when `create` is false does it try root.openKey and throw a syserror on a nonzero return code. So every server start pays for a write. When another connection holds the write lock, the reader waits on the busy timeout and may fail, though it only wanted to read.

I'll call root.openKey first in all cases. Only when that fails do I look at `create`: without it I throw the same "Cannot open path" error with the return code, and with it I fall back to openOrCreate. The error text for the non-create case stays as it is. A missing key with create still goes through the write path, as it should. The test needs a second sqlite connection holding BEGIN IMMEDIATE and a short VX_REGISTRY_BUSY_MS. It should check that reading an already-written key with create true does not throw and returns its value.